In ZnxAnimStack::BakeLayers, the local time span that gathers the key range is declared so that it reads like a possible function declaration, which compilers may warn about and readers can misread. It should be an unambiguous object declaration that builds cleanly and behaves the same.

When the requested start or stop differs from the local start or stop, BakeLayers declares `keys` by passing two `ZnxTime` temporaries in parentheses, built from `kInfinite` and `kMinusInfinite`. The form `Type name(Type(x), Type(y))` is the classic "vexing parse" pattern. It probably resolves to an object here, because a qualified name cannot be a parameter name. Still, compilers with vexing-parse diagnostics may flag it, and a reader has to stop and work out the disambiguation. The intent is plain: start with an empty, inverted span, then widen it from the curve nodes.

I'll switch to brace initialization with the same two arguments. That always declares an object, and I don't need to add a named temporary or restructure the code. One thing to check is whether `ZnxTimeSpan` has an `std::initializer_list` constructor, because braces would then pick that constructor instead. The argument types already match, so narrowing is not an issue. There's no behaviour to test beyond confirming that baking a sub-range still computes the same key span.